When a tag is saved, the program only checks that the path still names the same file. If the file's contents or length changed on disk after it was listed, the save writes over them. A save should leave such a file alone and report that it changed.

Today KnownFiles maps a FileIdentity to the TagRecord last read or written. It can tell whether the fields differ, but it keeps nothing about the file itself. So the check before a write can only compare identity, and an edit that keeps the inode, such as a rewritten tail or a truncation, goes unnoticed. I want KnownFiles to keep a FileSnapshot next to the fields. Remember will take the snapshot, which already carries the identity, so there is no longer an optional identity to skip. A new lookup, snapshot(identity), gives the stored snapshot, or nothing for an unknown or missing identity. That result can go straight to TagWriteBatch::add as expected. differs keeps its meaning and just reads the fields out of the stored pair.

Callers have to change as well. FileAdder passes the snapshot from loadedFile(). The save path probably needs to remember the snapshot that add returns, so that a second save still matches. Tests should cover these cases: snapshot returns nothing for a nullopt identity and for an identity never remembered; it returns the remembered snapshot; a later remember replaces both snapshot and fields; and differs still compares the fields.